File read and save failures reach callers only as ready-made Japanese sentences, so a caller or test can't tell a busy file from an unreadable one or a line-break refusal without searching the text. Failures should carry a kind and the file path, so each case can be told apart.

Today SaveDirectoryFile returns a WriteResult holding a bool and a composed message. DirectoryRead keeps an error string built by UnreadableFileMessage. The busy message is even passed into the cache's Save by each caller, and it is worded differently for the directory file and the point table. The test can only check that the path appears somewhere in refused.error. I want a structured FileResult instead, carrying a Failure kind and the path. It should also carry the path or key detail for the line-break refusals, and the read error for Unreadable. Message wording then moves to whoever shows it, probably one place. The per-caller "registration stays on this station" hint also has to be placed by the caller, and that still needs a look.

This type is shared, so every place that uses it has to change together. That means the cache's Save template, which loses busyMessage, and ReadPointTableFile's out-parameter. It also means the instrument-link and product-folder saves, and WriteFileAtomic. I also have to check that every display site formats each Failure kind. The header comment on DirectoryRead should now say the problem is an Unreadable result naming the file. Tests should check failure == Failure::Unreadable and path == the file. The unreadable file must also stay at its original size, so a failed save writes nothing.